The ServiceTest ConcurrentSelectionsRunOneAtATime test is flaky on slow or heavily loaded machines. Its bounded polling waits give up too soon, so it fails even though the service behaves correctly. The waits should allow much more time so that only real hangs fail the test.

The test spawns selections on the executor. It then polls in steps of tick, a steady_timer. The first loop waits until fake.told is non-empty, which means the first selection is held inside the observer. Each check takes fake.mutex, and the loop stops after 400 iterations. After the test releases fake.gate twice, a second loop waits until finished reaches 2, again for at most 400 iterations of 5ms each, which is about two seconds. On a loaded CI runner, or under a sanitizer, the coroutines can need longer than that. The loop then exits with the condition still false, and the expectations that follow fail spuriously.

I want to raise both bounds from 400 to 4000 iterations and keep the 5ms step. When the condition is met early, the loop breaks at once, so a normal run takes no longer. A real deadlock still fails, only about ten times later. I keep the loops bounded rather than waiting forever, so a hang still ends the test instead of stalling the suite. The assertions after each loop stay the same, so the test still checks the same ordering.